The VK curve plot doesn't show where, along the working width, passes beyond the immediate neighbours count toward the VK. A reader can't tell which widths depend on further passes. We want that marked on the plot and named in the legend, but only when such widths exist.

Right now the renderer draws the four tolerance bands and the search-range bar under the X axis. It also draws an optional uncertainty band, and the legend grows by that one entry when the band is shown. Nothing records which widths count passes beyond the neighbours. I'll ask for those widths once per draw, next to BandShown, and keep them in a member vector, FurtherPassWidths. That way the legend and the drawing read the same answer. The bar stands on the axis inside the plot, so it doesn't collide with the search-range bar below the axis. The widths come as a list of integers, so I join runs of consecutive values into one filled stretch rather than drawing one rectangle per width. Gaps in the list start a new stretch, and a single isolated width still gets a one-width bar.

The legend's entries can no longer be a prefix of a fixed array. The new entry sits between the search range and the uncertainty band, and either of the two can appear alone. So ShownEntries has to build its list from both flags, and LegendWidth and DrawLegend must pass the same flags. A test should cover three cases. First, a sheet with no such widths has no bar and no legend entry. Second, a split run gives two bars. Third, the legend width matches each combination of band and bar.